The data retrieval page misbehaves in a few ways. If the main window learns the program directory only after the page is attached, PrintTable goes to the wrong place. While an item is asked for again or given up, the progress text does not move, so the retrieval looks hung. Items that never got a reply are not reported at the end. The kind selectors show no "ALL" on their first item. Saving gives its caller no sign of whether a file was written.

Today `attach` takes the program directory as a fixed QString and hands it straight to `RetrievalDecoders`. The window only knows that directory after the page is attached, so the value captured is empty or stale. I'll keep the QString overload and add one that takes a `std::function<QString()>`. The decoders then read the directory each time a kind is prepared. If it is still empty at that point, `PrepareRetrieval` should raise a `TableError` instead of quietly creating the table in no directory.

Progress is built from `m_itemsDone` and `m_itemsToFetch` only. While the link repeats a request, nothing refreshes the text. I'll hook the requests' repeat observer so that `showProgress` runs during a retrieval. `progressText` will count items answered plus those given up, and add " - repeat n" while an item is asked for again. To count missing items I need the missing-reply total as it stood when the request loop began, because the opening requests can miss replies too. `m_missingBefore` stores that value, and -1 means the loop has not started; `itemsMissing` is the difference. `m_missingBefore` is reset at each retrieval start next to `resetMissingReplies`. An incomplete outcome then gets `missingItemsText` in the status bar and a box.

Abort also needs a closer look. Some kinds check AbortFlag right after the log-in, others only after the opening requests. `m_abortAfterLogIn` keeps the flag as the log-in left it, so the check happens at the right point. `ButtonDataRetrieveSaveClick` returns bool so that callers can tell a written file from one that was cancelled or failed. Tests should pin down the abort point per kind, the progress moving during retries, and the selectors reading "ALL".